Several memory tests each carry their own copy of the same helpers. One is the preprocessor block that detects whether the build runs under AddressSanitizer. The other is a function that reads how much address space the process has mapped, from /proc/self/statm. The allocation-failure tests, the decode memory test and the package builder memory test all repeat this code. The copies can drift apart, and every new test that caps its address space has to paste them again. These helpers should live in one shared place that every such test uses.

Today this allocation-failure test file defines TL_ADDRESS_SANITIZER itself, checking __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). It also defines a local mappedBytes() in its anonymous namespace. That function reads the first field of /proc/self/statm as a page count and multiplies it by sysconf(_SC_PAGESIZE). The two children use it to size RLIMIT_AS. The first sets the limit to mappedBytes() plus 400 MB. The second fixes the limit at 5,000,000 KiB and exits with 3 if mappedBytes() plus 1500 MB would not fit under it. The decode memory test has the same block and function byte for byte. The package builder test repeats the sanitizer block.

I plan a shared header, support/AddressSpace.h, next to the existing support helpers such as PeakMemory.h. It will hold the sanitizer macro and test::mappedBytes(). Each test includes it, drops its local copies and calls test::mappedBytes(). A plain header fits better than putting this into PeakMemory.h, because not every user wants peak-memory measurement. The package builder test only needs the macro. The macro has to stay a preprocessor definition so that tests can still guard themselves with #if on it. Defining it in the header keeps the existing checks working unchanged, though I need to confirm each remaining use of TL_ADDRESS_SANITIZER still sees it.

This is a refactor, so behaviour must not change. The limits stay the same, and so do the exit code 3 and the page-size arithmetic. Afterwards some includes may be left unused, such as <fstream> or <unistd.h> where only mappedBytes needed them, and I should check them. No new test is needed. The existing allocation-failure and decode-memory tests cover the helper. They must still build and pass, and still skip the same way under sanitizer builds.